When a session ends while a question box is open, asking the same question early in the next session does not reliably get a box of its own. The new session's question should open its own box and be answered independently. The ended session's question should still end as a Cancel.

Right now `openQueries` holds the key of every question that is waiting for an answer. `_sessionEnded` bumps `sessionsEnded` and cancels the boxes in `sessionBoxes`, but it leaves `openQueries` alone. The key only goes away in `_gotQuery`'s completion lambda, which removes it before emitting `sigQueryResponse`. So if the new session asks the same question before the old box's callback runs, the stale key probably still blocks or merges it. The fix is to clear `openQueries` in `_sessionEnded`. That creates a second problem: when the ended session's callback finally runs, its unconditional `remove(key)` can delete the key that now belongs to the new session's open box. That would let a duplicate open a second box. So I only remove the key when the captured `session` still equals `sessionsEnded`.

A test should open a question, then in one step ask a "later" question, end the session, and ask the same question again. The first answer must be `{0, false}`. There should be three answers in total, and exactly one of them a yes, coming from clicking Ok on the new session's box.